The export-checking tests for the extflash, classic and cortex libraries each carry their own private copy of the same helpers. One reads the version script and pulls out the names between "global:" and "local:". Another runs `nm -D --defined-only` on the shared library and collects the defined dynamic symbols. A third runs an external tool and captures its output. The copies have already drifted: some return a vector, some a set, and one adds EXPECT checks. I want a single shared implementation used by every library's export test, so that a fix to the parsing applies everywhere and the tests keep asserting exactly what they assert today.

In this test file, `versionScriptNames()` reads `QZ_EXTFLASH_VERSION_SCRIPT` through a local `readFile`. It slices the text between "global:" and "local:", strips semicolons, and returns the words as a vector in order. `definedDynamicSymbols()` pipes `nm -D --defined-only` on `QZ_EXTFLASH_LIBRARY` through popen and keeps the third field of each line. The classic and cortex export tests hold near-identical copies. Those copies build sets instead of vectors, and they factor the popen loop into `runTool`. The cortex copy also EXPECTs that both markers are present. Every copy hardcodes its own library macro, so this is simply duplication.

I will move these helpers into a shared header, tests/isp/core/libsymbols.h, in a `libtest` namespace. Each helper will take the path as an argument instead of baking in the macro. This file needs the ordered form, because it compares the listed names element by element against `qz::kCortexExportOrder`. So the shared header offers two functions. `versionScriptNames(path)` keeps the vector and its order. `versionScriptNameSet(path)` serves classic and cortex, which compare sets. Returning only a set would lose the order check this test exists to make. Returning only a vector would make every set caller convert. `definedDynamicSymbols(path)` and `runTool(command)` complete the header. classic and cortex both use `runTool` for `readelf -d` to check for SYMBOLIC.

The edge cases should keep behaving as they do now. A missing marker returns an empty result. A failed popen returns empty output. That makes the equality assertions fail loudly rather than silently. The cortex copy's extra EXPECT_NE on the markers needs a look. An empty set still fails against the exported set, so dropping it is probably harmless, but I want to confirm that. Once the helpers move out, the includes this file pulled in only for them, such as fstream, sstream, memory, algorithm and cstdio, may become unused. I'll check whether the `dlsym` loop still needs any of them.

The test itself stays the same. The version script's global names must equal the cortex export order in sequence. The defined dynamic symbols must equal that list as a set. Every name must resolve with `dlsym`. If all three libraries' suites pass unchanged after the switch, that shows the shared helpers parse exactly as the copies did.